The export box publishes whatever issue and numbers the embedded page holds, whichever site that page is on. If the page navigates away from the plan page, for example to another local server or another scheme, the numbers that site's page carries still go out as if they were the plan's. Numbers should be exported only while the page shows the plan site. The plan site is wherever the client's own opening of the plan page ended, even after a redirect. Away from it, the export should fall back to the no-numbers text at once, and it should resume when the page returns.

Today the export ticker reads the page's globals, tzIss and tzNums, through the page script on every tick and emits the text with no regard to where the page is. MainWeb::navigate only records the address it was given and loads it. Nothing remembers which site the client meant to open. A script-driven move to another origin therefore passes that origin's numbers straight into the export box.

The site can't simply be the address handed to navigate. A redirect can land the opening on another server, and in that case the server it ended on is the plan site. The original host becomes "another site". So the site has to be fixed when the opening load ends. A load that gets replaced before it ends must not fix it. I'll put this in a PlanSite object owned by MainWeb and built on its page. It is told when navigate starts an opening, and it watches loads and URL changes. MainWeb exposes it through planSite(). Comparing the URL string to the navigated one would break on redirects and on pages within the site, so I match on origin. That means scheme, host ignoring case, and port with the default port filled in. Another port on 127.0.0.1 is a different site, and so is https against http.

The ticker then takes the plan site through setPlanSite. It exports numbers only while the page is on that site, and before any opening has ended there are no numbers. A read that was out while the page went away and came back must not count. Its answer may belong to the other site, so the ticker has to notice that the page left in between. In MainWindow I'll call setPlanSite and connect PlanSite::left to ExportTicker::dropNumbers. That way the box clears as soon as the page leaves, not on the next tick. The ticker's unit test with a fake page covers these sequences as step lists, and it also counts the left signals.

This file is the browser-level test. For it I'll add exportOnlyFromThePlanSite. It runs two ScriptedHttpServers, A and B, each serving pages that set tzIss and tzNums. The page is opened through MainWeb::navigate, moved by assigning location.href, and each move is checked by comparing the browser URL after loadFinished. Then I tick and compare the single exported text. The rows are: the plan page itself; another path on A, which exports A2's numbers; a move to B, which gives the no-numbers text; going back to A/plan, which gives A again; an opening at A/hop that redirects to B/plan, which exports B's numbers; and after that redirect, a move to A/plan, which gives no numbers.

The existing minimized-export test loads its fixture with loadFixture. That probably doesn't go through navigate, so after this change it would never set a plan site and would export nothing. I'll serve the ticking script from the harness server at "/plan" instead, and open it with navigate so it looks like the window's own opening. Before going on, I wait for loadFinished and check that it succeeded.

Other tests that feed numbers through fixtures loaded without navigate probably need the same treatment. I'll have to look over them. It's also still to check that PlanSite's handling of load ends and URL changes matches what QWebEnginePage actually reports during a redirect.